The archive can only live in a local SQLite file, so a practice cannot share one archive among its dietitians on a PostgreSQL server. We want to open an archive on a server as well. A failed write should be reported the way the user can act on it: the server being gone or unreachable, full, busy with a conflict, or refusing permission.

The SQL support file today opens a connection only to a SQLite file, and it maps failures to a WriteOutcome with outcomeOf, which goes by SQLite result codes. A server connection needs its own constructor that opens a QPSQL driver connection from the host, port, database and user of the address, with the password given separately so it is kept in one place. It also needs options built by connectOptions. I map server errors by SQLSTATE and not by trying to bend the SQLite codes. A ConnectionError, class 08 or 57P counts as Offline. 53100 is DiskFull. Class 40 or 55P03 is Busy, since trying again may succeed. Anything else, including 42501, is Unwritable.

The header gets the new constructor and serverOutcomeOf. The Archive picks between the two mappings. When the connection has already closed it reports Offline directly, because later errors probably come with no code. Tests against a throwaway initdb cluster should pin down each SQLSTATE class, and that stopping the server gives Offline.